Printing with `--printer` set to a printer that does not exist is reported poorly. The message should name the missing printer, and the run should exit as a failure. It should not add the hint meant for machines with no printers, which tells the user that no printer is installed and lists the other outputs.

The existing test file already covers a print with no outputs on a machine without printers. In that case the error says so and names the other outputs. I suspect a named printer that cannot be found takes the same route and picks up that "no printer is installed" text. That hint is misleading here, because the user asked for one specific printer. The failure should say "Não foi possível imprimir na impressora" followed by the printer name, and it should stop there.

I am adding a test that uses PrintWithPlugin with keys 1001 and `--printer impressora_que_falta`. It expects `host::ExitFailed`, expects the message to name the printer, and expects the hint text to be missing. I check for the absence of the hint directly so a later change cannot quietly bring it back. The host code that builds this message still needs a look to find where the generic no-printer hint gets attached. The same work touches how outputs fail when a report closes, so the failure path and the status it returns should stay the same across both cases.